In two-reader mode, video pictures are not stamped with the time of their own access unit. Today a picture can be handed out at its predecessor's time plus a frame when its stamp would repeat or go back. With MPEG-1/2 B-pictures and PES packets that carry the PTS of a different picture, the times come out wrong. Each picture should get its own presentation time: the PTS of the packet it begins in, or, lacking one, its place in its group of pictures. The times should also count from the same base as direct mode, so players and seeks agree.

Right now the two-reader path keeps a single running frame time for the video ring. When a picture's stamp would repeat a third time or go back, it delivers the picture at its predecessor's time plus a frame. That heuristic happens to work for plain I/P streams. It breaks once pictures come in decoding order with B-pictures. A PES packet's PTS belongs to the first access unit that begins in its payload, not to whatever bytes happen to start the packet. A picture that begins after another in the same packet has no PTS of its own. A packet can also begin mid-picture, or even mid start code.

So I want the ring to remember, for each PES payload that went into it, the payload's offsets and its PTS. When the finder starts cutting a picture, it looks up the packet that picture begins in. The picture takes that PTS only if it is the first to begin there. For MPEG-1/2 I also keep a group clock: a base time for temporal reference 0, derived from any picture whose own PTS is known. Every other picture in the group is then its temporal reference in frames after that base. This is better than extending the running-time heuristic, which cannot know that a B-picture shows before the P that precedes it in the stream. It also avoids trusting the packet PTS for every picture, which would mis-time the second group's I picture here.

The awkward case is exactly that I picture. Its packet's PTS was taken by the B-picture before it, so its time is only known once a later picture of its group reports a PTS. Here that is B 1 at 1280 ms, which gives a base of 1240 ms and puts the I at 1320. The finder therefore has to hold a group's pictures until the base is known, or until the group or file ends. A sequence header and its I picture form one access unit and come out as two frames with the same time. Start codes cut across packet ends, such as B 1's code split after two bytes, must still be matched against the right packet, by where the code begins.

Direct mode stays per-packet. Each video PES payload is delivered at its packet's PTS, or at the previous one when it has none. Both modes count from the audio start at 900 ms, so the expected lists are 180, 180, 100, 140, 300, 220, 260, 420, 420, 340, 380, 540 for two readers and 180, 180, 300, 220, 260, 380, 380 for direct. The test builds an I B B P B B group and an I B B P group with these packet splits, checks both lists, and checks that the audio still starts at 0.

Other things move with this. The seek tests no longer special-case two-reader landing times. A backward seek before the first key frame should report that key frame's own time, 800 ms, rather than the target's 500. Those tests need updating alongside this one.

The open scan also changes. Known streams' video payloads are passed over rather than read. The head window therefore now ends at its last packet, not at the end of the enclosing block, so the head and tail windows read 2 × MPG_SCAN_LIMIT. The read-count test has to drop the extra 65536 from its window and explain why in its comment.